When the graphics window is created, the setup paints the whole of buffer 0 black even when the buffer already is black. On true-colour displays it also repaints the window in the start colour a second time. These fills are wasted work. They also touch every page of the buffer's memory before the program has drawn anything there. Startup should skip painting that changes nothing, and the visible result must stay exactly the same.

Step 4 of GraphicsWindowCreated gives buffer 0 its palette, selects it into the buffer's DC, and then calls FillRect over the full width and height with solid black. The buffer was created all zero. Wherever black's device value is zero, that fill writes what is already there, and it still touches every page of the buffer. I'll ask the DC for DeviceValue of RgbColor(0,0,0) after the palette is selected, because the palette is what decides that mapping. I'll fill only when the value is nonzero. Checking rgb_mode alone is not enough: on a palettized surface black may not sit at index 0. Asking the DC covers both cases.

Later, after the screen palette is realized, the window is filled again with start_color. On the 256-colour display this is required, because the first fill happened before any palette existed and so picked the wrong entry. In true colour there is no palette to wait for, and the window already holds the right colour. So that refill gets a !g.rgb_mode guard alongside the kNoStartColor check.

Tests should show that buffer 0 still reads black and the window still shows the start colour in both colour modes. Later drawing into buffers and the window should be unaffected; the nearby text test, which draws in a buffer and the window and copies the buffer over, is a fair check on that.